Playback through the PulseAudio output can glitch when the decoder falls behind, and today there is no record of it. The stream does not report underruns, so neither diagnostics nor tests can tell whether a dropout happened. The server also decides how large each refill request is, which makes refill timing hard to predict. I want the output to keep a running count of underflows that the rest of the engine can read at any time. I also want refill requests to come in a fixed, predictable size, so that decoder stalls can be tested and stutters can be traced to a cause.

Right now `PulseOutput::start` fills in `pa_buffer_attr` with a fixed `tlength` taken from `kBufferMs`, and leaves `maxlength`, `prebuf`, `minreq` and `fragsize` at `uint32_t(-1)`, so the server picks them. It registers state, write and event callbacks, but no underflow callback. If the buffer runs dry, the server notices and we never hear about it. With `minreq` left to the server, the size of each `WriteRequested` call, and so how far the buffer drains between refills, depends on the server's defaults. That makes stall behaviour hard to reason about.

I'll give `minreq` an explicit size computed from a request-duration constant, `kRequestMs`, using the same `pa_usec_to_bytes` conversion that `tlength` uses. That keeps refills small and regular compared with the target length. For visibility I'll register an underflow callback that increments a file-scope `std::atomic<long>`, and expose it through a plain free function next to `AudioOutputSetEventHandler`. That follows the existing pattern of atomic globals for the handler and context. The callback fires on the PulseAudio mainloop thread while readers can be on any thread, so the atomic is necessary. I could send underflows through the existing event handler instead. But that would push work into a user callback on the audio thread, and a test would need to install a handler just to count, so a readable counter is simpler.

In `release()`, the underflow callback has to be cleared along with the others before `pa_stream_disconnect`, so nothing fires into a destroyed object. The counter is cumulative and never reset here, so callers and tests should compare before and after values rather than absolute ones. PulseAudio probably reports underflow only once playback has actually started after prebuffering, so a stream that never starts should leave the count unchanged.

On the test side, the decoder gains controls to stall decoding and to wait for decoding. The engine reset helper needs to restore both to their defaults, and the offline decode tool should keep waiting for every frame. A test should stall decoding long enough to drain the buffer and then check that the count goes up. It should also check that normal playback leaves the count unchanged. That test probably needs a real PulseAudio output instead of the forced null output, which still needs a look.